The response plot windows take infinite or NaN values as real points. That happens at a pole, with a zero's group delay, or when a figure overflows. The plot file already writes "*" for a missing value. The frequency and time windows should leave a gap at such a point and not draw a broken number.

Right now frequency_window calls col.value(col, e, cells[c].i, v) directly. It writes no_value only when that call returns false, so an infinite magnitude at a pole, or a NaN delay, goes straight into pa.y. time_window goes further and stores whatever cells[c].col->value(rows, cells[c].i) returns, with no check of any kind. The shared helper cell_value is being added next to the column table. It returns false when the column has no value, or when any of its width values is not finite. The plot file writer uses that same rule. The frequency window should call cell_value too, so that window and file agree on which points are missing.

Time columns return a single double and have no helper. There I test std::isfinite on the value and put no_value in its place when the test fails. A two-wide frequency column is dropped as a whole if either part fails. For tests: a pole frequency in the sweep should show as a gap in both windows and as "*" in the file. A finite value should still come through unchanged.